Today, when a control in a design is renamed or the controls are reordered, the code the user wrote for it can become detached on the next save. The merge treats the renamed references as the user's edits set against the designer's new lines, so the handlers no longer follow their controls. Saving should carry the user's code along with each control through renames and reordering. The fuzz test of the merge should also hold that case to the same rules it already checks.

The fuzzer now builds a merged program from a base, the user's edited program and a freshly generated one. It then checks three things: every line ends in CR LF, the user's lines stay as comments above any designer version that wins, and the checker's problems in the merged program are the same as in the user's. The save path is gaining a step that renames references in the user's program and the base before merging, computed from the names saved with the design. This probably goes through nameChangesSince and withNamesChanged. That step needs the same guarantees, so I'm adding a second merge to the same fuzz input. I make one fixed variant of fullerDesign with the first two controls swapped, the second renamed to "go" and the handle changed to "form". I compute the changes from savedNamesOf(before) once, statically, along with the renamed base, since neither depends on the input.

Per input, only the user's text is renamed. It is merged against the program generated for the reordered design. If the merge declines, I return quietly, as the first merge's handling suggests. Otherwise I run the same CR LF, kept-lines and problems checks. The expected problems are compared against the renamed user program with the date line normalised, because the renaming changes the program the checker would see. A swap plus a rename covers both index shifts and name changes in one design. The handle rename exercises form-level references.